The DTAUS reader compares the E record with the C records it read only by count and total amount. The E record also carries control sums of account numbers and bank codes, and these are ignored. So a file where a debit was redirected to another account, with count and amounts intact, passes unnoticed. The reader should report such a mismatch in the control-figure message (79), showing the E record's sum next to the sum that was read.

Today the reader totals only the cents of the C records, and the mismatch text lists only count, sum and difference. The E record's account-number and bank-code sums are part of the format, but nothing reads or compares them. I want the C pass to accumulate a full set of read sums and the E parser to read those two fields. A non-numeric field in the E record should yield a specific error rather than the generic "Anzahl oder Summe" failure. The mismatch text then adds a "Summe der Kontonummern" or "Summe der Bankleitzahlen" line only when that particular sum differs. That keeps the output unchanged for files where these sums agree.

The fixture's eRecord builder has to accept the payments it should cover, so that existing rows produce consistent control sums. Otherwise every test file would suddenly report account and bank-code mismatches. The rows for a missing or doubled C record now pass {a, b} for exactly that reason. In this file I add a row where count and amounts agree but the second C record uses account 1000000002 in place of b's account. The only discrepancy is then the account sum: 2000000001 in the E record against 2000000002 read. The row checks both fragments, which pins down that a redirected debit alone is enough to trigger message 79. Because the bank codes are unchanged, no bank-code line is expected. I also put the includes back in alphabetical order.